A level's description can name only one sky, day, so every level draws the same background. New stages need dusk, night, an indoor hall and a desert. Those should be selectable by name in level sources, saved in and read back from level files, and drawn behind the stage.

Right now the level_sky enum holds only SKY_DAY, with NUM_SKIES set to 1. Anything that bounds a sky against NUM_SKIES therefore accepts day alone. The reader, probably through that bound, refuses any other number, and the background draws TEX_BACKGROUND unconditionally. I'll extend the enum with SKY_DUSK, SKY_NIGHT, SKY_HALL and SKY_DESERT and raise NUM_SKIES to 5. That way the existing range checks widen on their own and I don't add a second limit. The enum order is the number stored in files, so day stays 0 and the new skies are appended after it.

Several other places have to follow. The sky name table needs "dusk", "night", "hall" and "desert". The drawing code needs a per-sky texture table sized by NUM_SKIES. A sky value out of range, for example one edited in memory, should fall back to day rather than read past that table.

The tests should check three things. Every sky must round-trip through save and load. Every sky name must go through the source and come back out in the dump. Each sky must draw its own picture, and -1, NUM_SKIES and a very large value must draw the day sky.